When a capture is read while it is still being written, a table or plain-text capture whose last line has no line end has its final number taken as complete. That is wrong: "25" may be the start of "25.3", so the value is misread and the bytes that follow get misparsed. Only a line end, or a following cell separator, should show that a number is whole. A file that is just one number with no line end should still read as that number. CapFrameX captures already wait in this case.

The incremental reader returns the values it has parsed plus a count of trailing bytes to keep for the next read. For table and plain-text captures it already holds back a line cut inside a number or short of its cells. But when the frame-time cell ends the last line and no line end follows, it accepts the number. The tests fix that today: "G.exe,1,25" gives 25 with nothing kept, and "16.6\n20\n25" gives three values. The CapFrameX path already keeps "33" back because it may be the start of 33.3. So the other two formats are not consistent with it, and a value can be read too early.

The fix is to treat a frame-time number as whole only when something after it ends it: a comma before a later cell, "\r" or "\n". Otherwise the line stays unread and all its bytes count as left over. That is 10 bytes for "G.exe,1,25" and 2 for the plain "25". A frame-time cell that is still empty, as in "G.exe,1,", must also be held (8 bytes). When the frame-time column sits before the cut, as in "G.exe,25,DX" with a Runtime column after it, the comma already closes 25. That row should parse, and the cut in a later cell should not hold it back, so the expected leftover there is 0. This lets me put the rule on the frame-time cell, not on "last line without line end". A trailing "\r" already counts as a line end and should stay that way.

One case has to stay as it is: a whole input that is just "25" with no line end should still give 25 and keep nothing. Probably that is because with no earlier line end there is nothing sensible to wait for. I need to check how the reader tells that apart from a multi-line tail. I rename the old "whole last line" cases to describe the new expectation, and add tests for the comma cut, the earlier-column case and the single-line case.